Several client UI pieces, including the hot-pick registry value names, read the raw play-money edition global straight from the startup-file header and compare it to zero. UI code should instead ask the core through one narrow access point. That keeps the edition check consistent everywhere and stops widgets from depending on startup-file internals.

Right now ValueName builds the registry value name by testing PlayMoneyEdition != 0. It picks "Hotpicp" for the play-money edition and "Hotpick" otherwise, then appends the slot number. For that one test, the file includes startup_file.h, and it is the only reason that header is here. The menu strip and nav tree do the same thing. Every consumer knows the global's type and its zero-means-real-money convention.

I'm switching this file to the core access header and calling Main_IsPlayMoneyEdition() instead. The startup_file include goes away. The prefixes, the "%s%d" format and the 16-byte buffer stay the same, so the stored registry names must not change. A test should check, for both editions, that slot N maps to exactly the same name as before.

The other callers in the menu strip and the nav tree move to the same function. I still need to check that the accessor returns true exactly when the old global is nonzero.